The ports-window tests each keep their own copy of the helper that builds bytes from a list of values and their own code that writes a settings file. That code pads the file to the format's 256 lines. The copies can drift apart and make the tests longer. Move them into the shared test utilities.

The startup test should also check the order in which the saved ports reopen: output first, then input. Today it only checks the final state and would miss a change in that order.

Today this test file defines a local `bytes` helper, and its `start()` builds the settings text by hand. Each key and value goes on its own line, and blank lines fill the file up to 256 lines before `writefile` is called. Another test file has the same code word for word, and a third has its own `bytes`. I am declaring `bytes` and `writesettings(path, pairs)` in the shared test header, so `start()` becomes a single call. I also drop the local `bytes` here, since nothing in this file needs its own copy. The padding rule, 2 × pairs up to 256, must go into `writesettings` unchanged, or the program may read the file differently.

For the ordering check I have no direct hook into when a port opens. When a port opens, its combo box gets disabled, so I can watch for that instead. I install a temporary event filter on `qApp` around `start()`. It records the object name of every `QComboBox` that receives an `EnabledChange` event and is no longer enabled. It returns false so the events still go through. For this to work, the combo boxes need object names, so `midiio::CreateControls` has to name them "midiin" and "midiout".

The test should expect exactly ["midiout", "midiin"]. That also catches a port that gets disabled twice or not at all. I remove the filter straight after `start()`, so later window activity cannot add entries to the list.